The shell's icon for a file always comes back at the system large-icon size, and that size is fixed when the process starts. When the display scale changes while the program is running, or when the bar is set to draw icons bigger than that, the file icons are stretched up from a small image and look blurry. Callers should be able to say how wide they want the icon. They should get an image at least that wide where the shell has one, or else the biggest the shell offers. Everything else should work as it does today.

Right now ShellFileIcon calls SHGetFileInfoA with SHGFI_ICON and SHGFI_USEFILEATTRIBUTES and hands back info.hIcon. That is the shell's large icon, as wide as SM_CXICON. Nothing more can be had through that call, so any larger edge has to be scaled up by whoever draws it. The shell also keeps the extra-large and jumbo system image lists. The same system icon index selects an entry in those, so I can add SHGFI_SYSICONINDEX to the flags and get info.iIcon at no extra cost.

The signature gets an edge parameter. If edge is at most GetSystemMetrics(SM_CXICON), I return the large icon as before, so the common path does not change. Otherwise I go through SHIL_EXTRALARGE and then SHIL_JUMBO. I take each list with SHGetImageList, and because the returned interface pointer also works as an HIMAGELIST, I pass the IImageList IID. I read the list's size with ImageList_GetIconSize and stop at the first list whose width is at least edge. If neither is wide enough, the last valid list wins, which is the largest. Lists that fail to load are skipped. If I do get a larger icon, I destroy info.hIcon so it does not leak. If none comes out, I fall back to the large icon. I choose these lists over SHGFI_LARGEICON/SHGFI_SHELLICONSIZE, or over loading the icon at a size, because they give fixed, known sizes and need only the index.

The header comment has to describe the new contract, and the simulated ShellFileIcon needs the same pick-smallest-sufficient-else-largest rule over its larger icons per extension. Every caller has to pass an edge, and those call sites still need a look. The test should fix the widths at 96 DPI for an .exe and a .txt path: 32 for edges up to 32, 48 up to 48, and 256 beyond that, including an edge of 300.